When an install fails or the user aborts it, the shell links and link-group folders it made stay behind on the machine. The rest of the run is being made to roll back what it did: files, registry entries, and the install record. Shortcuts and their folders should go back the same way. Anything the run created, including a half-written link left by a failure, should be removed. Folders and link files that already existed before the run must be left as they were.

Today TCustomShellLinkGroup::Install, TCustomInstallShellLink::MakeLinkFolder and the group branch inside TCustomInstallShellLink::Install each call ForceDirectories on a destination folder. After that they write the .lnk or URL file. None of them tells anyone what it created. So when HandleException or the aborted path in TCustomInstall::Process runs the journal's undo, the shortcuts and their folders are never taken back. The engine now opens a run journal in BeginRun, and the file and registry objects already report into it through CurrentRunJournal(). Links need to do the same.

For folders, I note each folder to the journal just before every ForceDirectories call. I do this instead of working out which parent directories are new, because the journal probably sorts out which of them it made and can remove. That needs a look in its NoteFolder. For the link file, I check FileExists(GetLinkFileName()) before anything is written. I record it as created only when it did not exist. That way an earlier shortcut of the same name is never deleted on undo. I record it before CreateURLFile or the COM save runs, not after, so a partial file left by an exception still goes with the run. This matches how the install-file code notes its target before extracting. Every call is guarded by a null check, because with no product name there is no journal.

A test should pin down several cases. A failed run must remove a new link and any new folders. A link that was already there must survive the failure. A run with no journal must still make links as before.